The host probe test that sweeps each road under address-space limits is too slow and too coarse. Under the C library's default allocator settings, each thread's malloc tries to map an arena of its own, and the limit refuses it, so a single run can take seconds. Forty runs per road, for three roads, add up to a long test. We still want every road swept finely under limits, and every run must end in success, answered failures or the documented end. The allocator's default behaviour with several threads should stay covered, but it can be sampled more coarsely.

Right now `Probe` forks, sends the child's stdout and stderr into a pipe, and execs the probe with the road, the UI path and an optional headroom. It kills the child after `seconds`. The sweep test looks for a headroom the road runs whole in, starting at 8 * 1024 KB and doubling up to a 4 * 1024 * 1024 cap. It then runs steps 1 through 40 of that headroom for "sheet", "documents" and "one". It expects at least one documented end and at least one fully done run per road. Every probe inherits the allocator's defaults. When the limit refuses a new thread's arena mapping, malloc keeps working around it, and that is where the seconds per run go. That cost is paid on every step of every road.

Dropping steps for all roads would lose the fine view of where each road starts to fail. Skipping the test under limits would lose the coverage altogether. I think the better move is to let the child run under a chosen allocator setting. Setting `GLIBC_TUNABLES` in the child after the fork and before `execl` touches only the probe, not the test process. With `glibc.malloc.arena_max=1` there is only one arena, so the per-thread mapping attempts probably stop. Each road can then be swept finely, at 32 steps. One coarse sweep of "documents" at 8 steps under the defaults keeps the case where the three threads each go for an arena.

I pass the tunables to `Probe` as a nullable `const char*` ahead of `seconds`, with null meaning the defaults. That shifts the position of `seconds`, so any other caller that passes a timeout positionally needs a look. The sweep becomes a small table of road, tunables and step count, unpacked with a structured binding, so one road can appear twice under different settings. The failure messages say "one arena" when the tunable is set, because a failing headroom means little unless you know which allocator setting it ran under.

The step loop now stops short of the full headroom. The last step used to equal `whole`, and that repeats the doubling's own final probe at a cost of seconds. Once that step is gone, counting done runs inside the sweep no longer says anything, so I drop that expectation and keep only the check that some run reached the documented end. The doubling now starts at 4 * 1024 KB instead of 8 * 1024. If a road fits in that smaller headroom, the sweep's steps land closer together where it starts to fail. Integer division of `whole * step / steps` still gives strictly increasing headrooms at these sizes.

The test should still require every run under a limit to exit 0 or end in the documented way. For each sweep it should show at least one documented end, so the range really crosses the failure point for each road under one arena, and for "documents" under the defaults too. The AddressSanitizer skip stays in place, since limits tell us nothing there.